When I paste a recipe into the import window, it marks the ingredients and the directions but never the recipe's name. I have to mark the title myself every time. It should also be found and marked automatically. A text that is not a recipe must still not become importable just because its first line looks like a title.

At the moment, findAreas places the ingredients block and then the directions block, found with rangeOfDirectionsBlockInString and kept only if it reaches kMinimumDirectionsBlockLength. It then calls setCanImport(hasDefinedArea()). Nothing ever places a KRNameConstantGroup area. I plan to add a static ParsingEngine::rangeOfNameInString(text, ingredients). It looks for the nearest title-like line above the ingredients block and falls back to the text's first title-like line. I call it after both blocks are placed and put the result in as a name area.

The guard matters. Almost any text has a line that could pass as a title. If I looked for a name unconditionally, hasDefinedArea would turn true for arbitrary prose and the Import button would light up. So I only look for a name when m_importView->areaCount() is above zero, meaning an ingredients or directions block has already made the text read as a recipe. A NotFound result or a zero-length range places nothing. Tests should check that the name is found above the ingredients, skipping their heading, times and servings. They should also check the fallback when there is no ingredients block, and that the name never appears in a text where neither block was found.